When the program ends without closing properly, any unsaved changes are lost. On the next start it should offer to take those changes back. The user needs a question with three choices: recover the changes, discard them, or decide later. The question box can only offer the fixed sets Ok, Ok/Cancel, Yes/No, Yes/No/Cancel and Retry/Cancel, so the question cannot be asked. The box should show buttons labelled Recover, Discard and Later and report which one was chosen. Pressing Escape should count as Later, so that nothing is thrown away by accident.

MessageBoxPrompt maps the prompt::Buttons sets onto QMessageBox standard buttons in toButtons. It maps the default answer onto a button in toButton, and in fromButton it turns the button that exec returns back into a prompt::Answer through one switch on the button. None of that can express Recover, Discard and Later. The Buttons and Answer enums, and the defaultAnswerOf default, which is Later because then nothing is lost, are getting the new values. This file has to follow them.

QMessageBox has no Recover or Later buttons. I use three standard buttons and give them new labels: Yes becomes Recover, Discard stays Discard, and Ignore becomes Later. A custom QPushButton would also work, but then exec would no longer return a StandardButton and the code that reads the result would need a second path. Relabelling keeps toButton and setDefaultButton working with standard buttons.

fromButton cannot use the shared switch for this set, because Yes must mean Recover and not Answer::Yes. So it checks message.buttons first, and every button other than Yes or Discard becomes Later. That covers a close from the title bar. I also set the escape button to Ignore explicitly. Otherwise QMessageBox picks an escape button by its own rules, and that should not be relied on. The button() calls return non-null pointers here, because toButtons has just put all three buttons in the box. The labels are plain literals, as the other strings in this file are.

A test should check that a driven prompt asking this question gets Later by default. The recovery flow should then use the answers as they are: it reopens the documents as modified and warns when a file has changed on disk.